The SOCKS proxy accepts every client that can reach its listening port, whatever the client's address. Administrators who write client access rules need those rules applied at accept time. A client that no rule lets in should be dropped before a byte is read from it or sent to it. The refusal should be counted, and it should be logged with the client's address and port and the rule that blocked it (its number, text and place), or a note that no client rule passes it.

Today SocksServer::onEvents loops over accept. When accept fails it returns, and if the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM it also stops watching the listener until the next tick, printing the error straight to stderr. A successful fd goes at once into SendAtOnce and a new SocksSession, so no rule can stop a client before the handshake begins. The request-stage checks live in the session and need a destination, but the client-address check needs only the peer. The cheapest place for it is therefore right after accept. Closing the fd there and continuing the loop means a blocked client never costs a session or a table record. MonitorService will do the same with monitor-allow, so the two listeners stay consistent. Because the options are now reached through ctx_.options(), rules reloaded later probably apply to new connections without touching the server.

I'll put the check in its own method, refusedByRules, which takes the peer address, asks rules.decideClient and returns false unless the verdict is Block. On a block it calls table.countRefused. A rule number above zero indexes clientRules() one-based. Zero means no rule matched, and then the log says so. The accept error moves to ctx_.log.warning and the refusal goes to ctx_.log.info, using addrPortText from NetUtil, which I need to include. Tests should check that a blocked client is closed without any SOCKS reply, that the refused count goes up, that the log names the right rule or the no-rule case, and that allowed clients go through as before.